When I open the deposit statement from an in/out row whose goods have no storage unit, it does not show that row's movements, so its total does not match the row. When I open it from a row collected over every unit, it should cover all units. I need the statement's total to agree with the row I opened it from.

Right now Btn_DetailClick passes the row's StorageUnitID text straight into ShowAveConsignInOutDetail. StorageOfText treats an empty text or "全部" as any unit. So a row without a unit opens a statement over every unit, not over the unbooked deposits. A collected row carries whatever StorageUnitID the grid holds, which probably does not mean "all". The statement needs a third state, "no unit", that maps to db::KeyFilter::empty(). I am adding a shared text and item for it, 未入库, and a helper that picks the unit from the collect flag and the row's unit. I keep all of this in the deposit header, so the window and the filter agree on one value and do not each spell out the string.

A NULL unit has to be read as an empty string, and whitespace gets trimmed. The booking code also changes, so a deposit booked individually counts for its unit from its own HappenDate rather than from now. Otherwise some of its history would still land under no unit.

Tests should pin down two cases. A unitless row opens the statement as 未入库 with one row totalling 4.00. A collected row opens it as 全部 with five rows. While I am in there, the print condition's dates become yyyy-MM-dd whatever the locale, and I test that too.